Reading an outline copies every item's dictionary out of the object that was read. Saving then builds each item's dictionary a second time for the output. For a document with an outline entry per page, that means the outline sits in memory twice, and briefly three times. I want items to hold their values without the extra copy. A save should not duplicate them either. Whatever a save does, it must leave every item's entries exactly as they were. That includes a save that fails partway, after the outline was already prepared.

Today ReadOutlineNode calls Clone() on the fetched source dictionary, whole, including /First and /Next. It reads the links and the /Count sign from that clone. When the fetched object is owned by the read, that clone is pure waste: the source is discarded right after. So I'll read /Count and the two links straight from the source. Then I'll build a fresh dictionary holding only the entries whose keys are not in kLinkKeys, reserved to exactly that count, since there can be one item per page. When fetched.Owned is set, I move each value out with PutValueAt(i, nullptr). Otherwise the object is shared and I still clone, because taking values from it would change it for other readers.

The write side is the other copy. Instead of WriteOutlines cloning item values into the save-time store, the built dictionaries should borrow them. I'll record each pair in lentOutlineValues_ and hand the values back in ReturnOutlineValues, which the writer must call however the save ends, exceptions included. I'll split the building into BuildOutlineObjects. I still need to check where the writer can throw after the outline step, so the return happens on every path. Separately, the items are owned through unique_ptr<TzkPDFOutline>, and the object model's delete only knows the model's own classes. So TzkPDFOutline gets a destroying delete that frees with its own size, and its destructor no longer overrides.

The test should flatten every item's dictionary, walking both /Next and /First, and compare before and after a save. Two saves in a row must produce byte-identical files, which shows nothing was lost. It should also load a file whose page content stream ends in a misspelled endstream keyword. The save must throw EPDFFileCorruptedError after the outline is built, and the items must still match the original.